The sound engine no longer takes a playback view with three button-image callbacks. It now reports through a listener with a single stopped-slot callback, and its open, load and export calls return true or false. The engine benchmarks still use the old view and the old integer returns, so they need to follow the new interface.

The benchmarks also need to measure something new. With stop reports now coming from the engine's watcher, we want to know how long it takes, after a sound ends, for its stop report to arrive. That delay decides how quickly play buttons and the play command react.

Today the benchmark file builds a small view, StillView, that implements SlotPlaybackView. It always hands back the same stopped image and ignores ShowSlotStopped. OpenWithSlots, BM_LoadSlot and BM_ExportFullBank treat a zero from Open, LoadSlot and ExportVoiceBank as failure. The file's opening comment says idle slots cost CPU because their watcher threads poll every millisecond. None of this fits the engine any more. The view is gone, SoundEngine::Listener with SlotStopped(int) takes its place, and the calls return bool. So the failure checks become negations, and every place that made a StillView and passed it along now makes a listener instead.

The listener for the benchmarks should be more than a stub. The new figure I want is stop-report latency, so the listener records when each report arrives and counts the reports. SlotStopped runs on the engine's thread while the benchmark thread reads the results. I therefore keep the count in an atomic int and the time as an atomic Clock::rep taken from steady_clock's time_since_epoch. That avoids a mutex, which would itself add to the delay being measured. One listener class then serves every benchmark, and the idle-CPU and export benchmarks simply ignore what it records.

For the measurement I write a 10 ms stereo 16-bit sound at 44100 Hz into one slot and play it 100 times. For each play I note the report count, call PlaySlot, and then spin on IsSlotPlaying with no sleep until the slot stops, taking the time at that moment. Next I yield until the count moves past the value I noted, and take the report time minus the end time.

I considered timing from PlaySlot to the report and subtracting the sound's length. That would fold the device's start-up and buffering into the figure. Spinning on IsSlotPlaying starts the clock at the moment the source is seen stopped, which is the same moment the watcher has to notice, so the difference isolates the watcher's own delay. The cost is one core busy during the spin, which is acceptable for a benchmark that runs once (Iterations(1)).

The edge case is ordering. The watcher can notice the stop and report before my spin does, which gives a negative difference. The comment says such a report counts as 0, so I clamp with std::max and need algorithm for that. Comparing against the count from before the play means a report that came early is not missed, and a report from an earlier play is not mistaken for this one. I clear the samples at the start of each iteration, sort them afterwards, and publish median_us and worst_us as counters. If PlaySlot fails I skip with an error and return, so no counters are written from an empty set.

I also rewrite the opening comment and the BM_IdleSlotsCpu comment so they no longer claim per-slot watcher polling, which the engine has dropped. The zero-slot baseline stays as it is. These are measurements rather than assertions, so exactness about reports belongs in the engine's own tests. Those tests should pin down exactly one SlotStopped per play that ends, arriving after IsSlotPlaying turns false or at about the same moment. That is a good property for the engine tests to check separately.